In the font picker, the rule for which typed characters the character-code edit accepts sits inline inside the event filter, mixed in with the form's key handling. That makes the filter hard to read and leaves the rule with no name. The rule should stand as its own member of the picker, with key behaviour unchanged: digits and backspace are accepted and editing keys pass through.

Today `TGIS_ControlLegendFNT::eventFilter` catches KeyPress events on `edtCharCode` while the form is visible. It first gives the key to `FormKeyDown`. Then it works through the typed-character rule inline. If the text is a single character, Ctrl is not held, the code is 32 or higher and not 127, and `GisFontCharCodeKeyAllowed` rejects it, the event is swallowed. Everything else falls through and returns false. The logic is correct, but the rule lives inside the dispatch code, next to `FormKeyDown`, instead of beside the other `edtCharCode` handlers such as `edtCharCodeChange`.

I'll move the rule into a private member that takes a const `QKeyEvent&` and returns true when the edit should not take the key. The filter then becomes `FormKeyDown(*key) || edtCharCodeKeyPress(*key)`. Short-circuiting keeps the old order, so `FormKeyDown` still wins first. The header needs a forward declaration of `QKeyEvent` and the new declaration. Multi-character text, Ctrl combinations, control codes below 32 (which include backspace) and DEL must all still pass. A test should pin down that a typed letter is refused, while digits, backspace and Ctrl shortcuts still reach the edit.